The mail account page test builds its own bare application object, so it runs under a different start-up than the program and the other GUI tests. Its windows should start the same way the program does, so the test checks what users actually get.

Today the test's main() builds a plain QApplication from argc and argv, then calls PrepareApplication. The program probably no longer starts that way. EnsureApplication now returns the object made by StartApplication(argc, argv, "Kestrum"), and the main window test switches to the same call. Any start-up work that StartApplication does is therefore missing in this test. That may include the translations the new file-chooser test expects Japanese text from, but I still need to check what StartApplication actually sets up.

The fix is to include ui/start/application_start.h and build the application through StartApplication with the name "Kestrum". I keep the result as a const auto, which holds the object for the whole run. I keep PrepareApplication after it, as before. Nothing in this main() uses the application object directly, unlike the main window test's installEventFilter call, so no other line needs changing. I'd rather share the program's start-up than copy setup steps into each test.